The teacher course-selection and homeroom-teacher menu commands do nothing yet because no view is built behind them. They should open their views like the teaching-research-group info command already does. The test that checks each built view opens once by its title should cover them too.

The view factory table in the main frame maps each menu ID to a factory. Only IDM_JIAOYANZUINFO has a real factory today, and it returns a CJiaoyanInfoView. IDM_TEACHERXUANKE and IDM_BANZHUREN map to empty factories, so choosing them probably opens nothing. The CTeacherXuankeView and CBanzhurenView widgets under views/assignment now need to be wired in. I add their headers and give each entry a lambda that returns a new instance, following the same shape as the existing entry rather than adding any special-case dispatch.

The test EveryViewOpensOnceByTitle iterates a `built` map from command ID to the expected view name. I extend that map with the two new IDs and their class names. The test then checks that each of these commands, after a timetable is opened, produces exactly one view with the expected title, and that firing the command again does not open a duplicate. Whatever title logic the frame uses for these views still needs a look, so that the expected strings match.